In vessel mode with a simulator as the input device, the overhead window takes the arrow keys for steering wherever the focus is, except in a field the operator can type into. So an arrow pressed in a read-only text that should scroll, in a list, a slider, a non-editable combo box, the tabs of stacked docks, or an open menu steers the vessel instead of doing what that widget normally does. The arrows should still steer from the status line, buttons and the map. A widget that moves with the arrows should keep them, and nothing should steer while a popup is open.

Right now both keyPressEvent and the eventFilter on dlgOverhead_t ask takesText whether an arrow belongs to the widget. takesText answers yes only for an editable QLineEdit, spin box, QTextEdit or QPlainTextEdit, and for an editable QComboBox. Everything else gives up its arrows. That means a read-only QTextEdit, which ought to scroll, a list view, a slider or scroll bar, a plain combo box, a QTabBar from tabified docks, and the menu bar and its menus all lose Left, Right, Up and Down to the simulator's heading and speed.

The root problem is that the test is framed around typing text. It should ask whether the widget uses arrows at all. I'm replacing it with keepsArrows. For QLineEdit and QAbstractSpinBox it keeps the read-only check. That matters because the window's one-line status and alert fields are read-only line edits, and those have to keep steering, since the window focuses the alert line first when it opens. For text edits, item views, sliders, combo boxes, tab bars, QMenuBar and QMenu, the widget keeps the arrows no matter whether it is read-only or editable. I could have kept growing a list of read-only special cases, but that is backwards. Every one of those classes moves with the arrows even when it can't be edited.

Popups need their own handling. While a menu or a combo's dropdown is open, an arrow might still go through the window, and Qt hands Left and Right from an open menu over to the menu bar. So I'm adding arrowIsWidgets, which says no steering happens when QApplication::activePopupWidget() is set. Otherwise it asks keepsArrows of the widget itself, or of its window's focus widget, so that an arrow a focused widget passes on doesn't steer either. The eventFilter currently writes out that focus-widget check inline; this folds it into the helper. Both call sites then share one rule. keyPressEvent still accepts the arrow event before that check, so arrows stay the window's even when nothing steers. The "widget &&" guard matters because focusWidget() may be null when keyPressEvent calls this.

Menus are the subtle case. The eventFilter sees each step up from the focused widget, and a QMenu parented to the window passes the hostWindow check. So without the popup test and the QMenu case, an arrow in an open menu could turn the vessel. The new rule also adds includes for QAbstractItemView, QAbstractSlider, QApplication and QTabBar.

There is an edge case I'm accepting. A read-only spin box or line edit still steers, because it can't move its value with the arrows. An editable one keeps the arrows, the same as today. The focus-widget fallback also means an arrow travelling up through a plain container steers nothing when a list, say, holds the focus.

The test should keep the existing receivers that steer: the alert line, a button and the map view. It should keep the editable line edit that doesn't steer, including Up and Down, which it passes on. It should add a read-only QTextEdit and a QTabBar with two tabs, neither of which steers. I'll pull the simulator setup into a small fixture that restores the vessel settings when it's done, so further cases, such as an open menu, can reuse it without leaking state.